Export's word handling in kelcli is split: its options are read through one helper, but its LOG file argument is not handled there. Export should read all its words in one place, the way get, set and the settings-file commands do. It should tell the user when the LOG is missing and when extra words follow it.

Right now readExportOptions takes an ExportWords bundle, which is format, salinity, sensor-salinity and pressure. It fills o.exportFormat and o.water, and if salinity is not given it falls back to the sensor salinity. It says nothing about the log file. The other commands are moving to one reader per command that takes the CommandWords the single parser produced, so the command table can list each command with its reader. Export needs a reader with that same shape. I'll write readExportWords on top of the existing readExportOptions rather than rewrite it. I build the ExportWords from w.given for each option name, so the option rules stay where they are, and any error it returns is passed straight back.

After that comes the positional check. With no words it answers "export needs a LOG file". With more than one it reports w.unexpected(1), as readGetWords does. Otherwise it sets o.exportLog through cli::toBytes. The file now needs cli/Arguments.h, and the header includes CommandTable.h in place of CliOptions.h. Tests should check that an option error comes before the LOG check, and cover a missing LOG, an extra second word, and that a single LOG is stored.